The end-to-end test that picks a MIDI channel using only the keyboard, then sends the program to RAM, is unreliable. If the main window loses input focus to another program's window during the key sequence, the remaining keys reach none of its controls. The channel is then not changed, and the test fails for reasons unrelated to the program. Each key press in this test should reliably reach the main window's focused control.

Today ChangesTheChannelWithKeysAloneAndSendsItToRam calls mDriver.Focus(mWindow) once. It then sends five keys through mDriver.PressKey(mWindow, ...): two Ctrl+Tab, two Down and a Return. The focus is taken only once, before the first key. If another program's window grabs the focus partway through, the main window takes the focus away from its own controls. The later keys then land in no control, so the channel box never opens or never changes. What follows, Click(kSendToRamButton) and the check on CloseMessageBox(), then tests the wrong state.

I plan a small protected helper in the fixture, PressKey(keySym, modifiers). It focuses mWindow and then forwards the key to the driver, and its comment will explain why. The test then calls this helper for each key instead of the driver directly. I prefer this to adding more Focus calls inline, because other key-driven tests in the fixture can reuse the helper and get the same guarantee. One thing I still need to check is whether calling Focus again while the window already has the focus resets the focused control to the tempo box. If it did, the Ctrl+Tab walk would break. Probably it only restores the window's own remembered focus, but a run of this test would confirm it. The test itself should still prove that the channel moves one step and that the send succeeds.